The random-fill kernels, uniform and normal, are slow on large arrays because they draw each value through the shared generator routines one call at a time. We want them faster. They must still produce exactly the same numbers, bit for bit, as drawing one value at a time through randuniform and randnormal. That has to hold across reseeds, odd counts that split a normal pair across calls, and mixes of the two kinds. The shared routines must also carry on the same sequence afterwards, so existing seeded results don't change.

Today randkernel loops calling randuniform(drawSeed) per element, and normalkernel loops calling randnormal(). Every draw pays for the shared routine's checks and its float division, and it reads and writes the global state each time. I plan to copy the generator state into locals: the raw LCG state, the last draw, and the 50-slot shuffle table. I then draw in a tight loop and write the state back at the end. With the scale at 32768 the float arithmetic is exact, so the slot is (50 * last) >> 15 and the value is last * 2^-15. That keeps the result bit-identical while dropping the division. I prefer this to restructuring the shared routines themselves, because they stay the reference and remain untouched.

The risky edges are these. The generator may not be seeded or filled yet. The scale may not be 32768. The table may not hold integer raw draws. In any of those cases I fall back to the per-element routines. The first uniform draw goes through randuniform so that it handles seeding. For normals, a waiting spare from a previous call has to come out first. An odd count has to leave the second value of a pair in normalSpare, marked ready, exactly as randnormal would.

The test runs one list of steps twice, once element by element and once through the kernels, and compares the float bits. The steps are reseeds (including a negative seed), uniform and normal blocks of odd, even, zero and large sizes, and after every block one randuniform and one randnormal draw. Those trailing draws check that the state written back lets the shared routines continue the same sequence.